The desk test suite has a window-resize test that depends on how the offscreen platform draws the window frame. It assumes a 2-pixel frame and exact pixel geometry after settling. That makes it fragile in ways that have nothing to do with our code. I want this test out of the suite, along with similar brittle or overreaching tests elsewhere, so a failure points to a real regression.

SurfaceFillsTheClientAreaAsTheWindowIsResized types the worked example, presses to get an OutputWindow, and sets its outer size in twips. It then expects the preview geometry to equal that outer rectangle shrunk by 4 pixels each way, on the stated belief that the offscreen platform draws a 2-pixel frame. After a plain resize to 640×480, it expects an exact QRect and a PreviewSizeTwips derived from the logical DPI. The geometry assertions rest on platform frame width, DPI reporting and the timing of test::Settle. I could loosen it, for example by comparing against a contents rectangle the platform reports. That would still couple the test to window-manager behaviour, though, and the same cleanup drops several other over-specified tests. So I'm removing it outright.

The neighbouring save test and the OutputWindowLoad test stay as they are. Afterwards I need to check whether helpers such as SetOuterSizeTwips, test::PxRect, LogicalDpiX and LogicalDpiY still have users. If nothing else calls them, they probably go too. Nothing new needs pinning; the remaining tests must still build and pass.